Decoding a single-byte text (CP1252 or Latin-1) into UTF-8 currently always builds a second string next to the original. When whole files or large OFX bodies are decoded, this doubles the memory held at that moment and copies every byte. The byte string is usually owned and no longer needed, so it should be decoded in its own memory. The result must stay byte-for-byte the same as today's decoding.

Right now DecodeOwnedText and the OFX decoder take ownership of the bytes, but for Cp1252 and Latin1 they still call DecodeCp1252 or DecodeLatin1. These run DecodeSingleByte into a fresh output string, so the owned buffer is thrown away. I plan to add in-place variants. The first pass counts how much the text grows: each high byte becomes two or three UTF-8 bytes, and both maps stay within the Basic Multilingual Plane. If nothing grows, I return right away. Otherwise I resize once and rewrite from the end backwards, so writes never overtake unread bytes. ASCII runs are found eight bytes at a time and moved with memmove. ReadFileBytes should reserve some slack past the file size so the resize usually avoids reallocating.

The test needs to compare the in-place result with the copying decoders for both encodings. The cases are: an empty string, pure ASCII (the early return), a lone 0x80, mixed text with CP1252 punctuation, every byte from 0 to 255, and a long mixed text whose ASCII runs are longer than eight bytes, so the word-at-a-time path and the run edges get exercised.